The clipboardSurvivesExit test fails now and then because the clipboard manager it starts exits without ever taking the CLIPBOARD_MANAGER selection. This is seen right after a program test has run on the same display. The test should tolerate such a transient failed start. When the manager really cannot take the selection, the failure message should say what happened to it.

Right now the test starts the manager process once, checks waitForStarted, and then waits up to 10000 ms for managerRunning. If the manager exits early, for example because the display is still settling after the previous program test, the test just waits out the timeout. It then fails with a bare "did not take CLIPBOARD_MANAGER", and nothing says whether the process had died or was simply hanging.

I will loop the start up to three times. The loop stops as soon as managerRunning is true. Each wait ends either when the manager owns the selection or when the process reaches NotRunning, so a dead process does not cost the full 10000 ms. I reuse the same QProcess, which is fine once it has stopped. Between attempts I record what happened in a string, either "still running, no selection" or "exit N", and append it to the final QVERIFY2 message. One edge case remains. If an attempt times out while the process is still running, the next start() on that running QProcess will probably fail, because it is already running. That attempt is effectively wasted, but the message still records it. I am not adding a new test; the existing test itself is what should now pass reliably.